On X11, a dialog that asks to be borderless, such as the preset browser, still comes up with a title bar and a border. It should have no frame at all. It must also keep behaving like the other dialogs: the window manager stacks it over the host's window and gives it the keyboard. Under a reparenting window manager, the host window a dialog is tied to can also come out as the manager's frame rather than the host's own top-level window. Then stacking and focus go wrong. Both framed and borderless dialogs need to sit correctly over the host.

Today CreateWindow writes the same _MOTIF_WM_HINTS for every dialog: functions limited to move, decorations set to title plus border. A borderless desc is never consulted there, so the preset browser gets a frame it does not want. I will pick the decorations from desc.borderless and ask for none when it is set. The function field stays as it is: move only, no close or window menu. WM_DELETE_WINDOW stays registered, so a stray close still answers as Escape.

I could make the borderless dialog override-redirect instead, as the popups are. I won't. The window manager would then neither stack it over the host nor give it the keyboard, and a preset browser has to take typing. Zero Motif decorations is the better route: the manager drops the frame but still manages the window.

The second problem is in TopLevelOf. It walks XQueryTree parents and returns the last window below the root. Under a reparenting window manager that is the manager's frame, not the host's client window. What a dialog should be transient for is the client, probably through WM_TRANSIENT_FOR, though I should confirm that is where the result goes. So on each step I check for WM_STATE first, which the manager sets on the windows it manages, and return the first window that carries it. I fetch the property with zero length and treat a non-zero type as present, freeing any data that comes back. If no ancestor has WM_STATE, for example with no window manager running, the old answer stands: the last window below the root. The existing 64-step depth bound stays. The local count would now clash with the property read's count, so the child count from XQueryTree gets its own name. I also need to update the header comment's window list.

A test should open a second display, acting as the window manager would, and read _MOTIF_WM_HINTS from both a framed and a borderless dialog. It should check that the functions and decorations flags are set, that close and "all" are absent from the functions, that move is present, and that decorations are title|border or 0. It should also check that both dialogs are not override-redirect and are transient for the host's window. Our requests travel on another connection, so the reads need to retry briefly.